The asynchronous copy call lives in the stream code, not with the other memory-copy calls. The device-wide synchronise call lives in the device code, although all it does is drain streams. Queuing work on a particular stream needs private stream internals, so nothing outside the stream code can place non-launch work on a caller's stream. I want each call to sit beside what it is about, and I want a narrow internal way to queue work on a given stream. No caller should see any change in behaviour: the same results, error codes and ordering.

Today cudaMemcpyAsync checks the arguments and stages the data in the stream code. For host-to-device and host-to-host copies it copies the source into a shared vector, so the caller's buffer can change once the call returns. It then takes streams_mutex, resolves the handle with all.named, and returns cudaErrorInvalidResourceHandle when the handle is unknown. If the device has a sticky error it returns that error. Otherwise it pushes the closure with Fault::none and false. The copy logic sits here only because streams(), Streams and streams_mutex are visible in this file. cudaDeviceSynchronize sits in the device code, yet it only checks the current device's status and calls host_runtime::drain, which lives next to cudaStreamSynchronize.

I will add host_runtime::enqueue_on_stream(stream, run). It does exactly the lookup, the sticky-error check and the push that the copy does now. It is declared in internal.h with EXCLUDES(streams_mutex), so a caller that already holds the lock is flagged. The copy call can then move into the memory code and end with that one call. I could instead export Streams and the mutex, but that would spread the locking rules across files. enqueue_work does not fit either, because it takes a device, not a stream, and a named stream would lose its identity. cudaDeviceSynchronize moves beside drain, and its body stays as it is.

Order matters, and the move must keep it. The null-stream early return on the current device's status still comes before copy_status. A count of zero still returns before anything is queued, so a bad handle with a zero count still succeeds, as it does now. Staging stays outside the lock. For a null stream, the header promises that the current device's default stream is used, and I should check that all.named resolves nullptr that way. The memory code needs functional, memory, utility and vector. The stream code may no longer need some of its includes, which needs a look.

Tests should pin down these cases. A copy onto a destroyed stream returns cudaErrorInvalidResourceHandle. A copy after a sticky device error returns that error and queues nothing. A host-to-device copy whose source is overwritten right after the call still delivers the old bytes. Copies and launches on the same stream run in order. cudaDeviceSynchronize still drains the current device and still reports its sticky status.